Typed numbers are read inconsistently. The grid's number parser falls back to reading a dot as a decimal point, so "1.5" becomes 1,5 in a cell. The invoice quantity box refuses it, and "1.500" means 1500 under the Turkish rule. Every field should read numbers by one Turkish rule: the comma marks decimals, dots group thousands, and "1.5" is refused everywhere.

Today parseNumber tries the Turkish locale first. If that fails, it retries with QLocale::c(), so "1.5" is accepted as one and a half. The invoice quantity box has its own reader that uses the Turkish locale only, so the same text means different things in different places. That is worse than refusing it, because a user can get a value they did not mean without noticing. The fix is to drop the C-locale fallback and keep the finiteness check. I will leave the Turkish reading alone instead of adding new separator heuristics. Then readQuantity can call ui::parseNumber instead of keeping its own QLocale code.

The header comment has to change too. It currently promises that "1234.5" is accepted, and it should describe the single rule and why the rule exists. The tests should pin the cases down. "1.5" on a money cell must be refused with the invalid-number message, and "1.500" must read as 1500.